Starting the link library costs more than it should. Every routine row keeps its name as a pointer to a string, so each row needs fixing up by the dynamic loader when the library is loaded, and there are many rows. I want the routine tables to need no such name fix-ups at load time. Logging, symbol lookup and row descriptions must keep using the same lower-case names.

Today both `Row` and `GpuRow` store `const char* name`, and `makeRow`/`makeGpuRow` take the name that way. In a shared library, a pointer held in constexpr data still needs a relocation applied at load time, so each row adds loader work before any call is made. The fix is to keep the characters inside the row, in a small fixed-size array type built from a string literal. Construction is constexpr and implicit, so existing `makeRow("dgemm", ...)` call sites keep compiling. The array has 16 bytes, zero-filled, and a `static_assert` on the literal's size turns an over-long name into a compile error instead of silent truncation. Call sites that need a C string, such as `describe`, `logCallLine` and `resolveSymbol`, read `.text`.

One thing needs care. Reading `R.name.text` at run time odr-uses the whole row object and would place it in memory, parts tuple and all. So the run-time paths in `dispatchFull` and `forwardFull` go through a separate `nameOf<R>` variable that holds just the name. The compile-time format building in `logCallLine` can keep reading `R.name.text`, since it is used only in constant expressions. `GpuRow` still holds a function pointer and a threshold pointer, which probably still need relocation and are worth a later look. Tests should pin down that every routine name fits, that the CPU symbol lookup and log lines give the same names as before, and ideally that the library's dynamic relocation count goes down.